Three parts of the server each carry their own private millisecond clock helper for monotonic time: the TFTP daemon, the TFTP event loops and the HTTP daemon. Timeouts, rate limiting and request durations should all read one shared monotonic clock. That way they cannot drift apart, and a fix to the clock lands everywhere at once.

Today this file defines NowMs in an anonymous-style local scope. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. The receive batch stamps each datagram with it right after recvmmsg. The TFTP loop has a byte-for-byte copy of the same helper. The HTTP daemon has a third version built on std::chrono::steady_clock. These should agree in practice, but nothing makes them, and three copies invite one being edited alone.

I'll include core/clock.h, delete the local NowMs here, and call MonotonicMs at the single use after recvmmsg. The loop and httpd get the same treatment. I'm probably adding that shared header and function in the same change.

Timestamps taken here are probably compared with those the loop takes, so the values must stay on the same monotonic base and in milliseconds. A small test should check that MonotonicMs never goes backwards and that a short sleep gives a plausible elapsed time.